The test plug-in and the core headers and sources around it do not follow one formatting style. Most use four-space indentation, short functions sit on a single line, the anonymous namespace opens its brace on the same line, and one include list is out of alphabetical order. Anyone running the formatter gets a large unrelated diff, and that noise hides real changes in review. I want these files to match the formatting used elsewhere: tab indentation, braces on their own lines for namespaces and functions, no one-line function bodies, and sorted includes. Behaviour must not change.

The plug-in is small. `trace` appends a line to the file named by `MOXEL_TRACE`, if one is set, using `MOXEL_TAG` and the call name. It appends the stream id only when that id is not the default of -2. `vistrad_plugin_entry` returns 1 by default. When `MOXEL_REFUSE` is defined, it instead builds a step that takes input type 42 on stream -1, puts the step in a group, adds the group to the engine, starts a callback timeout, and returns 0. Create and destroy trace with their stream id. Shutdown is compiled only when `MOXEL_NO_SHUTDOWN` is not defined. None of this is wrong. The problem is layout.

The code uses four-space indentation. It writes `namespace {` with the brace on the same line. `on_timeout`, create, destroy and shutdown are each written on one line. Related files have the same habits: the plug-in API ops header, the algo step and group structs, and the daemon-side harness. In that harness, `core/param_db.h` also sits before `core/fpga.h`, out of order. Reformatting one file by hand and leaving the rest would keep the inconsistency. I'd rather apply one set of rules across all of them: tabs for indentation, a brace on its own line after `namespace` and after each function signature, every function body expanded, and includes sorted. The alternative of keeping spaces and only fixing the one-liners would still leave the formatter fighting the files.

There are a few points to watch. Both branches of the `#ifdef MOXEL_REFUSE` block need to be reindented, because a tool that only sees the active branch would leave the other one alone. In the ops header, wrapped parameter lists such as `create_stream_id` need tabs up to the indent level and spaces after that for alignment. Otherwise the continuation lines drift when the tab width differs. Trailing comments on struct members such as `inputs`, `outputs` and `timeouts` should stay aligned. Moving `core/param_db.h` is only safe if none of the headers before it rely on it. That probably holds, but it still needs a look.

Nothing but whitespace, brace placement and include order may move. No identifier, string, constant, or preprocessor condition should differ. In particular, the -2 sentinel, the 42 input type, and the `{0, 0}` timestamp stay as they are. Other files in the tree that share these habits may warrant the same pass later, but I'll keep this pass to these files.

For verification, the plug-in should build in every configuration: plain, with `MOXEL_REFUSE`, and with `MOXEL_NO_SHUTDOWN`. The lines written to the trace file for entry, create, destroy, run, timeout and shutdown should be the same as before. A formatter check over these files should then report no changes, so the style stays fixed.